The simulator, integration and CLI code sits in loose top-level namespaces (sim, integration, simtest, vanto) instead of under the project's dekvanto namespace. Everything should live under dekvanto. Names should be consistent, and short top-level names should not collide with other libraries.

In RunDemo the simulated phone is set up through bare `sim::PhoneConfig`, `sim::PhoneSimulator` and `sim::Summary`. Those resolve only because `sim` is a top-level namespace, or is reachable through an enclosing one. Other parts of the code are moving under `dekvanto`: `integration` becomes `dekvanto::integration`, the CLI tests leave `vanto` for `dekvanto::cli`, and `simtest` becomes `dekvanto::simtest`. The simulator probably moves to `dekvanto::sim` at the same time. Once it does, the bare `sim::` spelling here may no longer resolve, depending on which namespace RunDemo sits in. I still need to check that.

I write the fully qualified `dekvanto::sim::` at each use rather than adding a namespace alias or a using-declaration. That keeps the demo consistent with the test files, which spell out the full name the same way. It also avoids depending on whatever namespace RunDemo happens to be in. Nothing about the behaviour changes. The demo still builds the config from `options`, starts the phone, and calls `Finish` with 120 seconds. The real test is that everything compiles and the existing simulator and integration tests still pass.